When the main frame is dragged to a new position without being resized, the browser windows keep their old corner positions. They no longer sit at the corners of the client area. They should follow the frame whenever it moves, not only when it is resized.

Today `resizeEvent` lays out the frame, navigates the news bar, and then hands the MDI client area's global rectangle to `m_dialogs->setBrowserReference`. It builds that rectangle from `m_mdi->mapToGlobal(QPoint(0, 0))` and `m_mdi->size()`. Nothing else refreshes the reference. A plain move changes the global origin without a resize, so the browsers' reference goes stale. The fix is to recompute the same rectangle on moves as well. I'll pull the computation into a private helper, `updateBrowserReference`, and call it from both `resizeEvent` and a new `moveEvent` override. `moveEvent` passes on to `QMainWindow::moveEvent` first. The new override and the helper need declarations in the header.

Sharing one helper keeps the two paths identical. I won't duplicate the rectangle code in the new override. A move doesn't change the layout, so `moveEvent` doesn't need to call `layoutFrame` or the news bar. Moves can fire often during a drag, but the update looks cheap. Whether `setBrowserReference` actually repositions the windows, and whether a move event can arrive before `m_mdi` and `m_dialogs` exist, both still need a look. A test should move the frame without resizing it and check that the reference rectangle equals the MDI area's new global position. It should also check that a resize still updates it.